In the viewer settings form, the grayscale checkbox reads "Grayscale Only: Display all pictures in black & white for increased speed". Qt may take that "&" as a mnemonic mark, so it can show "black _white" with the "w" underlined. The text should show a plain ampersand. A test should guard against any control in the form turning a literal "&" into a mnemonic again.

Qt reads a single "&" in a control's text as a mnemonic marker. It drops the ampersand and underlines the next character. To show a literal ampersand the text has to hold "&&". So the grayscale checkbox text in TFormViewerConfig should be written with "&&", and I need to check that the form's source really does that. A one-off fix only covers this one string, though. The same mistake can sit in any label, button or checkbox, and it only shows up when someone looks at the window.

I'll add a test to the viewer config form suite. It builds the form with default ViewerOptions and a ScriptedPrompter. It checks two things. First, the CheckBoxGrayScale text, reduced to what Qt displays by ShownMnemonicText, equals the full sentence with a single "&". Second, StrayMnemonicMarks finds nothing anywhere in the form. Both helpers come from a shared qtsupport header, so the window-shots tool can run the same stray-mark check and fail any window that has one. The comparison also catches any other change to the sentence's wording.